The processing dialog ("Procesare") takes the main window as its owner and reaches back through it for the workspace, the name-correction dialog and the window-function names. Because of that it cannot be built or tested without the whole main window. It also exposes an int processing type, its own result codes, length limits and internal state accessors that nothing outside should rely on. I want the dialog to depend only on what it actually uses, and to take a typed processing kind and the shared dialog results, so that it can be built alone and its public surface is small. Behaviour stays the same.

Today ProcessingDialog's constructor takes a MainWindow pointer, uses it as the Qt parent and keeps it as mainForm_. prepareForShow gets the workspace through mainForm_->workspace() and reads the variable name list and the current variable from it. The commit path and the window-list filling probably reach through the main window too, for the name-correction dialog and the window names. The processing type is stored as an int with a comment mapping 1 to 8 onto operations, and prepareForShow casts it back to ::processingType. The class also carries its own kOk/kCancel, kMinLength/kMaxLength/kDefaultLength, a public static lengthFromText, and getters for defaultName, refusal, description, resampleLength and nameFollows.

The underlying problem is that the dialog depends on the concrete main window. That forces an include of mainwindow.h and generatedialog.h, ties construction order to MainWindow, and makes the dialog hard to set up in isolation. The main window is already moving to build its windows through a single createWindows that hands each one its collaborators explicitly, and GenerateDialog is taking a Collaborators struct. So I follow the same pattern here. A Collaborators struct holds references to tworkspace, NameCorrectionDialog and the const QStringList of window names, and the parent arrives as a plain QWidget*. I considered passing three separate constructor arguments. The struct keeps call sites readable with designated initialisers and matches the sibling dialogs, so I'll use it.

The int type goes away in favour of processingType itself, defaulting to processingType::windowing, which was the old 1. Nothing then needs a cast. The processingType() getter leaves with it, since the main window only sets the type. The dialog-local result codes give way to the shared dialogResult from ui/dialogresult.h, so reject() and the Cancel button call done(dialogResult::cancel). Whatever checks exec()'s return in the main window has to compare against dialogResult too, and I need to confirm that the shared ok and cancel values line up with what callers expect.

The length limits and lengthFromText are pure implementation. I move kMinLength, kMaxLength and a lengthFromText taking an explicit fallback into the source file's anonymous namespace. kDefaultLength stays as a private class constant and is passed as that fallback. The rule stays the same: a whole number from 1 to 65536 inclusive, otherwise the fallback. The state getters also go, because they only exposed what choicesChanged computes. Before removing them I must check that no other code reads them.

The stored references mean the workspace, the name-correction dialog and windowNames_ must outlive the dialog. createWindows constructs nameCorrection_ before processing_, and both live as members of the main window. I still need to check that member destruction order releases processing_ before nameCorrection_ and windowNames_, since both are unique_ptr-owned children with a parent as well. The header comment changes to describe the write guard and the name-correction step on Ok rather than the main-window assumption. The object names given through setObjectNames are worth adding at the same time, for lookup in tests.

A test should construct the dialog with a bare workspace, a NameCorrectionDialog and a list of window names, with no MainWindow. It should check that setting each processingType yields the expected caption and lists on show. It should check that Cancel, Escape and the close box all return dialogResult::cancel and stop the preview. For the length field, "0", "65537" and non-numeric text should give 128, while "1" and "65536" pass through.